Today, loading a pattern, a .303 file or a whole saved state while the host is playing means the UI side changes the engine in pieces. The audio thread can run a block between those pieces, and some blocks come out silent. The change should land whole between two audio blocks and leave no block silent. Because it runs on the audio thread, it must not allocate or free memory there. Patterns and state that are already in the engine must come through unchanged.

Right now installPattern stamps the displaced pattern with blocksStarted_ and pushes it onto retiredPatterns_, a list only the UI thread touches. It then calls releaseRetiredPatterns at once. New patterns are made with make_unique<Pattern>. All of this runs on the UI side. I want to run a whole import or setChunk as a function on the audio thread at block start, through the ownership's runAtBlockStart. Then the push_back, the make_unique calls and the release would all allocate or free inside a block. The release frees old patterns, so it must not run during a hand-over. A flag, handOverRunning_, makes installPattern skip it, and the next UI-side install frees them instead.

To make the function real-time safe, I prepare on the UI side first, in prepareHandOver, and then wait. One operation installs at most one pattern per slot plus the current one, so kNumPatterns + 1 is the most it can need. I make sure retiredPatterns_ has room for that many more entries. I keep that many spare Patterns, each with its name string reserved, because otherwise assigning the name would allocate. I also make a clipboard pattern if none exists and reserve the chunk buffer to maxChunkBytes. newPattern(length) and newPattern(source) take a spare when one is left and reset or copy its fields in place. They reset changed and applyingParameters too, so a spare acts like a freshly built pattern. With none left they fall back to make_unique. Reading bytes into File303, PatternBlock or StateChunk then moves off the engine, so parsing can happen on any thread.

A test should check several things. A pattern from newPattern must equal a freshly built Pattern, whether taken from a spare or not. Retired patterns must stay alive until the next UI-side install frees them. A hand-over that installs every slot must push no vector beyond the capacity reserved beforehand. When no block comes, runAtBlockStart must return false and leave the engine unchanged.